The frequency visualizer's refresh is more involved than it needs to be. It works out vertical bounds for each changed value, then ignores them and repaints the whole column anyway. It also asks for the same column twice when a band's level and threshold change together. Separately, the VU meter background throws away its cached layers whenever it is merely moved, which forces needless redraws. Both should be simplified without changing what ends up on screen.

Today, when a band's level or threshold changes, refresh() calls the rows lambda once per changed value. That lambda computes y0 and y1 through levelToY and falls back to a full repaint() if either is not finite. It then discards both values with ignoreUnused and repaints the band's column over the full height h, padded by three pixels on each side. The full height is deliberate, because the level labels reach well below the line they sit on. So the row bounds are dead work, and a band whose level and threshold both change gets the same rectangle requested twice.

I'll reduce this to a column lambda that takes only the band index. It is called once per band when either value differs under exactlyEqual. One consequence needs checking: a non-finite level, such as silence mapping to negative infinity, used to trigger a whole-component repaint. Now it gets only that band's column. Since the column already spans the full height and the x bounds come from left and right, not from the level, that should still cover everything the band draws.

A test should check three things. A band with both values changed produces one column repaint. Unchanged bands are not invalidated. A band going to or from a non-finite level still repaints its column.

In VUMeterBG, I'll drop the moved() override that sets layersValid to false, both the declaration and the definition. A move does not change the size or the contents of the cached layers, so they stay valid. Invalidation on resize probably remains the path that rebuilds them, which I still want to confirm.